Other windows reach straight into the reply window's controls, and the way they fill it is named ambiguously. The controls should be private, and the reply window should be filled only through a clearly named call. FormPlacement should be included from common rather than settings. This keeps the forms decoupled and the code easier to follow.

Today BackForm's controls (Command1…, List2, BodyText) sit in the public section of the header. Any form can reach in and set them. TyakuForm's reply button fills the reply window through startReply. The name reads as if it also shows the window, but the caller does that separately with SwapWindow. I am renaming it prepareReply and moving the control pointers under private next to m_drafts. That way the reply form's API is just prepareReply, draft, restoreDraft and drafts.

I could have left the controls public and only renamed the method. But the other forms are getting the same treatment: FriendForm gets showAddress, WriteForm gets setFortune and hasTypedText, and MainForm gets its status accessors. Consistency argues for closing BackForm too. TyakuForm's call site changes with the rename. Any other code touching BackForm controls still needs a look, because it will stop compiling. FormPlacement now lives under common/, so the include moves and the includes get re-sorted. A test should check that prepareReply sets the To, subject and body fields and clears attachments left over from an earlier reply.